When a batch run replaces an earlier project at a study's name, the new project always takes that folder's rights, and an earlier folder left aside is always put back or kept. Another user can place a folder at either name. Their folder's rights must then not reach people who cannot read the study's files, their aside folder must never be put back, and the batch log should say so.

Today `TStudyPlace::Build` makes the project in the build folder, and the swap's `MakeBuild` copies the held folder's rights whenever a folder is held. `Take` records any retired folder beside the study as `m_keptAside`, and `MendLeftovers` moves an aside folder back whenever nothing stands at the name. None of these paths checks who made the folder. So a folder another user put there would pass its owner, group and mode, and any ACL, on to new results, or would be adopted as this user's earlier project.

I'll add a private `EarlierLendsItsRights`. It lends rights when this user made both the earlier folder and its `.tpj` file. Otherwise it lends only if all whom its owner, group and mode let reach it can read the study folder anyway, and only if no ACL is present. `Build` then passes that decision to `MakeBuild(bool)`. `Take` uses `RetiredByAnotherUser` and `MendLeftovers` checks the opened folder's owner. The refused cases go into `m_anotherUsers` as CR LF-terminated lines, exposed through `AnotherUsersFolders`, which the batch run appends to its log. Tests should cover an earlier folder owned by this user, a foreign folder with narrow rights, a foreign folder with wide rights, an ACL, and a foreign aside folder with nothing in place.